When the lab analyzer gives no reading during the tracking amplitude test, the run prints "nan" in its log. The offset lines show "offset: nan dB carrier percentage: nan", and the grid test points keep NaN as their actual value. The report then derives outputs and errors from those NaNs. A failed reading should appear everywhere as the usual failure value (-1000.00), like the other tests do. Offsets that could not be derived should stay unknown, and stay unknown after the grid is saved and reloaded. The affected points must still fail.

Today readHarmonicsOnAnalyzer stores whatever analyzerPeak returns, and that may be NaN. In deriveOffsets the offset is already NAN when the carrier reading is not a level reading. The log line still prints that offset raw, and next to it a carrier percentage worked out from carrierPower over total, which is meaningless in that case. In judge, actual_val takes the value as passed in. The pass check min < value < max is false for NaN, so the verdict is right but the stored number is NaN. measureGridLevels adds the staged offset to the meter reading with no check. An unknown offset therefore turns a good meter reading into NaN, and a meter failure value gets shifted by the offset as though it were a level.

I want to convert to the failure value where values are shown or judged, not where they are derived. The offsets must stay NaN in the grid so they save as empty and reload as unknown, which is why I don't clamp them in deriveOffsets. The stored analyzer reading goes through levelOrFailed. For the offset line, I print the offset and the share through readingOrFailed, and the share counts only when the offset is finite, because a failed carrier can still give a finite ratio. judge normalises the value once and compares that, so every point stores a finite failure value instead of NaN. In measureGridLevels, a reading that is not a level passes through unchanged. Only a real level gets the offset added, and if that offset is unknown judge turns the NaN result into a failure.

Other code has to follow. The grid report must not derive output, offset or error from a failed actual_val, and should show just the failure mark. Grid loading has to map null back to NaN. The existing silent-meter test now expects -1000 instead of NaN. A new silent-analyzer test should check that no line contains "nan" and that the offset lines end with the failure values. It should also check that the grid points fail at -1000, that the saved offsets are null, and that the report comes out the same after reloading the grid.